When someone types a number that a real cannot hold, such as 1e400, "nan" or "inf", it is accepted today and quietly becomes a saturated largest real or 0. Input like that should be refused as out of range, so a bad value never reaches the machine setup.

Typed decimals go through parseFixedReal, and ParseDecimal uses it when the text does not hold both separators. Per the header, parseFixedReal never yields an infinite or NaN value. It saturates a number beyond range at the largest double, and it takes "inf", "infinity" or "nan" for 0. Neither result can be told apart from a real typed value, so callers cannot refuse it. I want a reader for typed text that returns an optional, parseTypedReal, kept next to parseFixedReal and built on it so that leniency such as "12.5mm" reading as 12.5 stays the same. It returns nothing when the absolute value equals the largest double. That also rejects a literal 1.7976931348623157e308, which is acceptable. It also returns nothing when the text, with whitespace removed, lowercased and without its sign, spells one of the three special words. "info" still reads as 0. Underflow such as 1e-400 is 0 and is not an error.

ParseDecimal raises overflow (6) on nothing, and its header comment has to say so. The tests should pin signed and cased specials, suffixed overflow like "1D999mm", and 1e308 still passing. Callers such as the setup store, the EMS dialog boxes and the shaft generator probably need their own tests, each naming the box or setting it refuses.